Path-splitting helpers for the last component and parent directory are copied into several source files, and the copies disagree on trailing slashes and on paths with no slash. Maintainers want one shared definition so every caller splits paths the same way.

In this file, lastPathComponent first strips trailing slashes while more than one character remains, then returns the text after the last '/', or the whole string when there is none. The disk image code has the same function, plus a parentDirectory that returns "." when there is no slash. The other copies do not strip trailing slashes, and some of their parentDirectory versions return "/" instead of ".". The posix files code names its copy lastComponent. These copies drift apart, and callers get different answers for inputs like "dir/" or a bare name.

I will delete the local copy here and include the shared header that the other files switch to as well. I still need to confirm that the shared version keeps this file's trailing-slash handling, since callers here may rely on it. Tests should pin "/usr/bin/tool" to "tool", a bare "tool" to itself, "dir/" to "dir", and "/" to an empty string, along with the parent-directory results for a bare name and a root-level path.